The test helper that checks whether a port is free still asks a plain serial port to open the name. Protocol callers now open lines by name, and a name can mean a serial port or a network line. The helper should check availability the way those callers open ports, so tests stay accurate for every kind of line.

At present PortFree builds a ComPort, tries Open on the name, closes it, and reports whether Open returned 0. ComProtocol's default constructor no longer uses a serial port of its own. Its Open goes through OpenLine, which picks a serial port or a network line from the port name. So the tool tests' probe no longer matches how the code under test takes the line. For a name that is not a serial device, the probe probably gives the wrong answer.

I will have the helper call OpenLine on the name and count the port as free when the returned Line is non-null. That needs the OpenLine header included. I am not calling the notes-hook overload here, because the probe needs no notes. The returned line is a temporary and is dropped at once, so it is let go right away, as the old explicit Close did. I still need to check that dropping the owned line really releases the port. The meaning of "held" stays the same: a caller that left the port open makes the probe fail. The new PosixPort test covers a protocol refusing a second Open with InUse.